When inserting an object fails because a field is refused or the scene cannot take the object, the insert form wrongly says "File used by another program". Users are then misled about the cause. Only genuine file-access failures should show that message; other failures should be explained as refusals.

Right now insert_Click catches okn::Refusal and passes it to main_.showRefusal. Every other std::exception falls into a catch-all that reports "****** File used by another program ******" with e.what(). So when okn::insertObject throws anything besides a Refusal, such as an error from a scene the writer cannot place the object in, the user is told the file is locked. The catch-all is the problem: it guesses the cause from the fact that the error is not a Refusal.

I will catch okn::FileError first and keep the file-in-use message for that case only. Every other std::exception will go to showRefusal, so both refused fields and unplaceable scenes are explained that way. The order matters, because FileError is probably derived from std::exception and must be caught before the general handler. I still need to check that showRefusal accepts a plain std::exception and that okn::FileError is what the file-access paths actually throw. Tests should cover three cases: a locked file still shows the file-in-use message, a refused field shows the refusal, and a scene that cannot hold the object shows the refusal instead of the file-in-use message.